Passing an error up with a stack trace attached takes too much boilerplate. This file, the one insight writer, and the database update code each define their own private `traced` helper that only handles `Expected<void>`. Config reading, child-output logging and the insight reader spell out the check, wrap and unwrap by hand for every call that returns a value. The result is duplicated code and noisy call sites. I want one shared way, usable with any result type, to pass an error up with its trace and unchanged text, so each call site is a single line.

Right now this file has an anonymous-namespace helper, `traced`, which takes a `util::Expected<void>`. On failure it returns `util::Unexpected(util::Error::WithTrace(...))` and otherwise returns an empty success. `insightWriter::Prepare` uses it around `createInsightTables`. `insightWriter::Record` wraps every `RunWith` on `site_`, `latency_`, `phases_` and `cause_` with it, and returns `traced(hour_.RunWith(...))`. The update service file has a byte-for-byte copy of the same helper. Where a call yields a value, such as `insightWriter::Prepare`, `ReadConfig`, `OpenReadOnly` or the reader's `Read`, nobody could reuse the helper because it is tied to `void`. Those sites unwrap by hand instead.

The fix is a single template in the util error header, `util::Traced<T>(Expected<T>)`. On failure it attaches the trace and keeps the text. On success it returns the result unchanged. Since it is generic, it composes with `RVX_TRY_ASSIGN` as well as `RVX_TRY` and `return`. I could have moved the `void` helper into util and added a second overload for value types. A template covers both with one body, though, and it keeps the meaning in one place. For `Expected<void>`, returning the result itself rather than `{}` behaves the same.

In this file the work is mechanical. I delete the local `traced` and switch each call to `util::Traced`. Overload resolution has to work when an argument is passed by value from a temporary. `RunWith` returns a prvalue `Expected<void>`, so deduction of `T` should succeed. One thing to watch is a call that returns something convertible to `Expected<T>` rather than exactly `Expected<T>`. Deduction fails there. `Exec` and `RunWith` probably already return `util::Expected<void>`, so this should compile, but it is worth a quick build check.

Elsewhere, the update service drops its copy. The config, child-logging and insight-reader sites collapse to `RVX_TRY_ASSIGN(..., util::Traced(...))` or `return util::Traced(std::move(x))`. Moving the lvalue `sites` in is needed because the parameter is taken by value. A test should pin three things. An error from a wrapped statement keeps its kind and message text and gains a stack trace. A successful value result, such as a config read, passes through intact. A void success stays a success.